Playback can't be paused or its volume adjusted from the keyboard. Space should toggle pause, and the plus and minus keys should step the volume up and down. Both the main-keyboard and numpad variants should work, so users don't need the mouse for these common actions.

The vk namespace holds named virtual-key codes that KeyControl::KeyDown switches on: Enter, Escape, paging keys, letters, a few numpad keys, F3 and the slash. It has no name for Space, the numpad add and subtract keys, or the main-keyboard plus and minus keys. Those keys therefore fall through to the default case and return false. I add them as named constants beside the existing ones rather than using bare numbers in the switch, which matches how kSlash is documented. I also note the layout meaning of the plus and minus OEM codes, since 187 and 189 are not obvious.

In KeyDown, Space maps to togglePause, and both plus variants call stepVolume(1), both minus variants stepVolume(-1). I add a comment about ordering relative to "A" and grid columns, because a wide grid may already claim these codes. A test should press each of the five keys and check the right target call and a true return value, including the Shift parameter case.